Today, a game finished against the computer only adds to the per-mode, per-level results tables. Nothing records the games one by one, so the statistics window cannot show how the person is progressing over time. Finished games against the computer should be kept in a history and reviewed in the background, so that each mode can show a progress curve. The curves should stay when the statistics are cleared. Reviews left unfinished by the last run should resume at the next start, and any problem with the history's files should be reported to the person.

The main window already counts a finished game against the computer exactly once, in CompteLaPartie, and keeps partieComptee_ as the last game counted clean. It also owns helpers such as Indice and Tuteur, built with the shared BudgetRevue and a callback. A background review of past games fits that pattern. So I am adding a RevueHistorique pointer next to them, built in the constructor with BudgetRevue and a callback that passes a message to the window. On the first show, after ReprendPartieEnCours, it is restarted so that reviews the previous run left undone pick up again.

The hook into the history is NoteDansLHistorique(fin, personne), called at the end of CompteLaPartie after the statistics are written. Routing it through that function keeps the "once per game" rule the results table already has, so I don't need a second guard. The hard case is a game taken back past its verdict and finished again. It must not become a second entry; the existing entry should be marked instead. For that I keep entreeHistorique_, an optional pair of the entry's number and date, beside partieComptee_. This way the next finish can find and amend that entry.

Problems with the history's files arrive from the background. SignaleHistorique should hold the message until the event at hand is done, not put a dialog in the middle of a move. Tests should pin down one entry per finished game, the marking on a re-finish after a takeback, the resume at startup, and that clearing the statistics leaves the history alone.